Gauges with a text readout (a string variable shown inside a fixed box) need to be drawn properly, and that behaviour needs tests. The box should be filled black and the text drawn in red. Nothing may spill outside the box, even when the text is longer than fits or contains bytes the font has no glyphs for. A gauge with no usable bitmaps should still get a picture big enough to hold its readout box. The font data loaded for this should be freed before the program and the test run end, so leak checkers report a clean exit.

The picture tests already use the FixturePicture fixture, which renders a gauge through host::Renderer and samples pixels with rgb(). They cover frozen strips and missing bitmaps, but nothing checks the readout element at token_readout, whose box is given by readout_x, readout_y, readout_width and readout_height. I want one parameterised test, Readout, over several strings, rather than a separate TEST_F for each. The property is the same for every string; only the input and whether glyphs exist change.

The check compares two renders of the same gauge: one with the readout set to the empty string and one with the case's text. Outside the box every pixel must equal the empty render exactly, so any overdraw shows up with its coordinates. Inside the box every pixel must have zero green and zero blue, which means it is only black or some shade of red. That still allows anti-aliased edges, and I count a pixel as red when its value is at least 0x800000. The empty render must be black at the centre of the box, so the fill is checked on its own. Cases with glyphs must produce at least one red pixel. For the high-byte string (0xB0, 0xFF, 0x80) I only require that nothing breaks the colour and clipping rules, because the font probably has no glyphs there. The long "XTK 12.3 NM LEFT" case is there to exercise truncation against whatever fixed buffer the readout uses, which I still need to look at.

The missing-bitmaps test gains a renderer that returns no bitmap for any id. With no background, the picture size should come from the readout box alone: width readout_x + readout_width and height readout_y + readout_height. This pins down that the size calculation takes text elements into account and not only bitmaps.

Font loading probably caches state for the life of the process, so leak checkers will flag it unless it is freed at the end. In the tests, the release has to happen after the last test, because an earlier test could repopulate the cache. A global gtest Environment whose TearDown calls host::release_font_caches gives exactly that timing. A fixture TearDown would run after each test instead. The command-line render function needs the same thing. There I declare a small guard first in the function, so its destructor runs last, after the host, renderer and pictures are destroyed. A call placed before the return would be skipped on early returns and could run while pictures still exist.